The report queries for the purchase list and the purchase profit (and the income summary) are built inline inside their report functions. A benchmark cannot get at the exact SQL to time it raw, apart from the report code. The exact statements each report runs should be reachable on their own, so the benchmark measures the same queries the reports use.

Right now purchaseList builds its waybill statement inline and calls purchaseLines, which builds the goods-lines statement inline. Both join the year tables and filter through purchaseFilter(). purchaseProfit does the same with a statement that depends on the grouping: per item it adds a G.Tarikh range over ?1 and ?2. None of this SQL can be reached from outside. A benchmark wanting raw figures would have to copy the strings, and the copies would drift from the reports. So I am pulling each statement out into a public function in the header. purchaseListStatements returns a QStringList with the goods-lines statement first and the waybill statement second. purchaseProfitStatement takes the grouping, because the statement changes with it. incomeSummaryStatement does the same job in the income summary's own header and source.

The report functions then build their PreparedStatement from these functions, so there is only one copy of each string. The binding stays where it is, in bindPurchaseFilter and the date binds. That is why each header comment says what the values are: the dates, or the dates and then the accounts, in that order. purchaseListStatements has to sit outside the anonymous namespace, and it still calls purchaseFilter from there, which works because both are in the same file. The header needs <QStringList>. A test should check that each report still returns the same rows as before. It should also check that the returned statements prepare correctly and take the parameters in the documented order, for both groupings.